The engine only builds on POSIX systems. Opening the input data file calls open, fstat, read and close directly, and the same kind of POSIX calls sit in the report writer and the run sequence. We need the engine to build and run as a Windows DLL too. Reading the input file must behave as it does today: it refuses directories, refuses files over the size limit, and gives the system's reason when it fails.

InputFile::Open opens the path read-only with O_CLOEXEC and checks it with fstat. A directory fails with "it is a directory". It then reads 64 KiB chunks and retries on EINTR. It stops with "it is larger than 64 MiB" once the text exceeds kMaxBytes, and for other failures it puts strerror(errno) in error. None of this compiles on Windows. I could wrap each call in #ifdef here, but the report writer (fopen, ftruncate) and the run code (getcwd, localtime_r) have the same problem. So I am putting all the system calls behind one platform layer in engine/platform.hpp. Open then makes a single call, platform::ReadWholeFile(path, kMaxBytes, &text, error), and keeps clearing its state first, then Split and setting size_ afterwards.

The POSIX version of ReadWholeFile has to keep the exact checks and messages: the directory refusal, the strictly-greater size test, the EINTR retry, and closing the descriptor on every path. The Windows version needs the same outward behaviour. Tests should pin these down: a missing file gives a system message, a directory is refused, a file of exactly kMaxBytes loads while one byte more is refused, and an ordinary file splits into the same lines as before.